The sources are being organised into subdirectories and the project is moving to one naming style, but the application-windows header still uses bare include paths and upper-case accessor names. It should follow the new layout and style, and its window list should state an ordering that stays true.

The header includes "WindowSet.h" with no directory, so it needs "main/WindowSet.h" now that sources live under main/, windows/ and protocol/. Its accessors MainForm, Windows and All, and the constructor parameters Platform and Ui, need the lowerCamelCase style the rest of the code is taking, such as setWindows and hasCurrentDevice on TMainForm. The parameter `Ui` also collides in spirit with the generated `Ui` namespace, so `uiThread` reads better. Every caller of MainForm(), Windows() and All() has to be renamed with it. That is probably the startup code and the tests, which I still need to go through.

The comment on All() says the windows come "in the order they were created". That stops being true once the constructor builds frmAlarmi before frmADSettings so the analog input window can take a reference to it. Each window keeps its slot in others_: ADSettings stays at index 2 and Alarmi at 3. So the list is the main window first, then the others in slot order, which probably follows TWindowSet. I will describe it that way instead of tying it to creation order. A test should pin down that all() returns eight widgets, the main form first, and then the others in that fixed order.